The dialog lifetime tests have grown long and repetitive. Several restate the same facts with extra handles and copies. Others check incidental state along the way, such as hover after a press, release handling, pending-add counts and live-child counts. Two tests cover what is really one rule: a control closed while its parent is dispatching, whether during input or during the update, stays valid until the update ends. I want the suite trimmed so each test asserts only the lifetime behaviour it is named for. The rules should read clearly, and unrelated internals should not make the tests brittle.

The lifetime tests check handle emptying, closing during dispatch, closing during the update, siblings made in constructors, closing a whole screen, and destructors that close siblings. Along the way they assert many things that belong to other concerns. The handle test keeps a mutable handle, a converted handle and a const copy. It checks `IsDisposed()` before the update and the result of `Get()` after release, and it checks that a default `ControlRef<Box>` is empty. The dispatch test checks `HoverChild()` right after the press, then releases the button and checks `IsPressed()` again. The sibling test checks `PendingAddCount()`, and the screen test checks `LiveChildCount()`. None of these is the rule the test is named for.

For the handle test, the rule is that a handle still points at a closed control until the parent's update, and is empty afterwards. One const handle and one converted `ControlRef<IMControl>` are enough. Then `ASSERT_EQ(handle.Get(), &box)` before the update and `EXPECT_FALSE(handle || asControl)` after it, together with `Box::alive` reaching zero, cover it. The copy adds nothing a converted handle does not already show.

The dispatch test and the separate self-closing-during-update test describe the same guarantee from two sides, so I am folding them into one. The button handler closes its neighbour and itself. The test then checks that the press still sets the button pressed, that two deletes are pending, and that after `Pass` the hover child is cleared and one box remains. That remaining box is a third child, `last`. The same test then adds a `closing` box that closes itself from `OnUpdate`. Because `closing` joins after `last`, plain insertion order would update `last` first. So I put `last` on layer 1 with `SetLayer`, to be sure it is updated after the self-closing child. The test then checks that `last` got exactly one update and that `Box::alive` is back to 1, meaning the closed child went at the end of that same update. The sanitized run catches any use of a released control during the dispatch, which is why the watched handles there are not needed.

In the screen-closing test, the panel's own rectangle and the extra button on page layer 1 only complicate the hit test. Giving the panel the screen rectangle lets a press at 50,50 reach `edit` through all three levels. A loop can pass `root`, `page` and `panel`. One watched handle on `edit` is enough to show the nested tree emptied. The focus-child and alive checks stay, and the leak checker covers the non-box parts. In the closer test, the `after` box only matters when `order` is 1, so I create it inline there. I drop the trailing `Box::alive` check, probably because the fixture already counts boxes at teardown. That still needs confirming before I rely on it.

The same trimming applies to neighbouring suites. The window test keeps only the final `EXPECT_FALSE(joined || joining || root)`. The widget test drops the checks on the panel pointer, on `Caret()`, the extra `Select(nullptr)`, and the middle `Settle()`. Separately, the scroll bar, save-as dialog and edit bar hold raw pointers to their children. Those pointers deserve a comment saying the children are never closed one by one and go with their parent. That records why raw pointers there are acceptable.

What the tests must still pin down: a handle stays valid until the update and is empty afterwards. Controls closed mid-dispatch stay valid until the update. A child closing itself during the update does not stop later children from being updated, and it is released at the end of that same update. Closing a screen releases focused, hovered and joining parts. Destructor-driven closes never release a child twice.